On a Wayland desktop the program cannot hold its global hot key (Ctrl+Alt+A), yet the tray tooltip still tells users to press it, and nothing happens when they do. Users there have no key at all for hiding and showing the program. Running `qingjian --toggle` should do what the hot key does, so a desktop's own key binding can call it. Where the key is not held, the tooltip should name that command instead of the key. The user should also be told once, not at every start, how to bind it.

Today the shell connects the hot key's `pressed` signal to the tray's `hotKeyPressed`, but only when the main window has a hot key at all. The tooltip after hovering always reads the Ctrl+Alt+A text, whether or not the key was registered. Where registration fails, as on Wayland, the program gives wrong advice and offers no other way to toggle. A later start already reaches the running copy through the single-instance channel for showing windows, so that channel is the natural place for a toggle request to arrive.

My plan has three parts. First, the tray's tooltip gets told whether the key is held and picks the command text when it isn't. Second, a later start with `--toggle` asks the running copy for a toggle, and the shell passes that to the tray's existing `hotKeyPressed`, so both paths share one behaviour. Third, the shell gives a one-time piece of advice, with the "given" flag kept in the settings file. The advice decision is a pure function of three inputs: key held, platform name, already given. A pure function lets a table test cover it without a window. Writing the advice into the tooltip, or repeating it at every start, would nag users. Keying it on the platform lets me skip offscreen and minimal, where no key is ever held, so test runs and headless use see no dialog.

The key may also be pending while a desktop portal decides. In that case the tooltip state and the advice must wait for the key's `settled` answer. Otherwise the advice runs from a zero-delay timer after start-up, so it never appears in the middle of construction. The edge cases I care about: a held key on Wayland says nothing, while a missing key on xcb does get the advice. Advice already given stays silent, and so do the two test platforms.

This fixture runs offscreen, where no key is held. Once the tooltip depends on that, the existing tooltip tests would suddenly see the command text. So `start()` needs a parameter: by default it tells the tray the key is held, as on an X11 desktop, which keeps those tests about what they were about. A test that wants the real offscreen state passes false.

The new fixture test starts without the held override and checks that the window's hot key is not registered. It activates the icon and expects the tooltip to name `qingjian --toggle`. After processing events it checks that the start-up check said nothing on offscreen. Then it pre-answers one message box and calls `adviseToggle` twice with "wayland". It checks for exactly one dialog whose text has the command on its own indented line. A restart on the same folder followed by another call must produce no dialog, which proves the settings file remembered the flag. A separate table test pins down `ToggleAdvice` over the held, platform and given combinations.

The hot-key test should also prove that the toggle command behaves exactly like the key. I'll run its close, hide and minimise steps twice, once by emitting `pressed` and once through `toggleRequested`, with the trace naming which path failed. Outside this file, the single-instance class needs to carry the toggle flag and signal it, and `main` passes the parsed option and connects the signal to the shell. The shell header gains the two new methods and a reference to the dialogs service. Those pieces need their own single-instance test: toggle only, toggle with a window, and a plain start that still just shows.